When the GUI installer fails to load its version lists, it shows an error dialog and the window never opens, yet the process still exits with code 0. Scripts and launchers then treat a failed start as success. That case should exit with a failure status.

Right now `create_window` returns void. When building the app throws `errors::InstallerError`, it logs the error, shows the generic error dialog and returns normally. `start_installer` cannot tell that apart from a window the user opened and closed, so it returns 0 in both cases. The other failure, when the window loop cannot start, reaches the caller as an exception, and the caller falls back to `ui::cli::run`. I could throw on a loading failure too, but then the user would get CLI help printed on top of a dialog that has already explained the problem. That is not what I want here.

So `create_window` should return a bool, marked `[[nodiscard]]` so a caller that drops it gets a compiler warning. It returns false from the loading catch and true after `run_window` finishes. `start_installer` then maps that to 0 or 1. The header documentation needs to describe the new contract. Any other early exit in this function that leaves the window unopened, such as an empty list, probably also needs to return false, and I should check for that. Tests should pin three outcomes: a loading failure exits with 1, a normal close exits with 0, and a failure to start the loop still goes to the CLI.